When a student prints a test from the test-info dialog, the printout only carries the student's details typed into the boxes. It leaves out what the emailed results contain: which aids were used and the answered entries. A printed copy should hold the same test summary as the one sent by mail, so that paper and email records agree.

Right now SendClicked builds a TestSummary inline after checking the address. It fills in the details from DetailsFromBoxes(), the aid states (m_ZavCalcState, m_ZavHelpState, m_ZavTextState and the others), and m_entries. PrintClicked does none of that and hands m_probForm->PrintTest only DetailsFromBoxes(). The two outputs therefore drift apart. I'll pull the summary assembly out into a const member, Summary(), that returns the filled TestSummary. SendClicked calls it after the address check, and PrintClicked passes its result to PrintTest. Copying the field assignments into PrintClicked would work, but the next field added to TestSummary would then have to be remembered in two places. One builder keeps them identical.

PrintTest now takes a TestSummary instead of just the details, so its declaration and body in the problem form need a look and an update. Its printout probably needs to render the summary much as BuildResultsText does for mail. The header also needs the new Summary() declaration. Summary() only reads state, so building it inside the BusyPointer scope is harmless. The address validation still happens only on send, because printing needs no address. A test should pin down that printing hands PrintTest a summary whose aid states and entries match what an email of the same session would carry.